The game can be switched to Hebrew, but it does not behave like a right-to-left program. The form is not checked for mirroring, and the self-sizing score labels grow the wrong way. Cell names and numbers spoken inside a Hebrew sentence can come out reordered. Message box buttons in a language that Qt has no catalogue for, such as Greek, are not covered by the tests.

Wanted: in Hebrew the form mirrors, while the board picture, clicks and arrow keys stay as printed. Numbers and cell names keep their reading order. The read-out's row labels fit and never overlap their numbers. The German wording is refreshed.

The window test currently checks fit only for left-to-right layouts. In labelFits, a score label inside fraScore gets its room extended rightward to its frame's right edge, measured from label->x(). Under a right-to-left layout, SetLabelText will keep a label's right edge and grow it leftward, so the test's room has to follow. I compute the frame's contents rect in the label's own coordinates by translating by -label->pos(). Then I extend room.setLeft when the label is right to left and room.setRight otherwise. A single frame rect covers both directions.

TranslateReadOut may now resize Label4 and Label5 when a translation needs more room. So the test should also assert that the row labels end before their numbers begin: Label4 before LabelX, Label5 before LabelY. "Before" reverses under RTL, so the comparison becomes a.left() > b.right() there and a.right() < b.left() otherwise. I loop over the two pairs rather than writing the check twice.

The language-switch test pins German strings that the catalogue now changes. "Spieler gesamt:00" becomes "Spieler:00", and "du verloren!" becomes "du hast verloren!". The German Summary line becomes "Du hast auf A1 gesetzt … du hast gewonnen!". German strings are an easy way to confirm that the catalogue loads, so I update those expectations rather than drop them.

The message box check used to cover only German, where Qt ships its own Ja and Nein. Greek is the interesting case, because Qt has no catalogue for it and the buttons must come from the game's own translations. I loop over both languages, calling UseLanguage for each and capturing the modal box's button texts in a zero-delay timer. I compare them as sets, since button order depends on the platform style; the old sort on a list did the same job more awkwardly. The expected Greek texts are "&Ναι" and "Ό&χι".

A new test pins the mirroring. After switching to Hebrew I assert w->isRightToLeft(). Then, for every named control under centralwidget except the announcer, its right edge must equal the parent's width minus one minus the designed left from FormGeometry, and its y must be unchanged. I skip unnamed widgets because they have no form geometry. The board must not mirror. I capture its picture before the switch and compare it after. A click at cell (4, 2) must still place black there, and Key_Right must move the cursor to (1, 0), not leftward. The accessible name of that cell must read "\u2068E3\u2069, דיסקית שחורה". The isolation characters keep "E3" in Latin order inside the Hebrew phrase, matching the Isolated helper now used in Summary, NumberText and ShowTotals.

Edge cases to keep in mind. Self-sizing labels keep their right edge rather than being mirrored from their designed left. The test comment should say so, even though the check uses geometry().right(), which works either way. Arabic-style marks above or below the line may make a label taller, which labelFits should tolerate because room is based on the label's own contents rect. Elsewhere, the end-to-end test gains a Hebrew desktop and must locate the board on the mirrored side through PictureInClient(mirrored).